Reads by name lose the reason they failed. When a package entry exists but does not inflate, or a disk file of that name cannot be read (for example, it is too large), the caller usually just hears "not found", or the other source's answer hides the real cause. Stat, ReadResource and Open should follow one consistent source-order rule, and a failure should report the real cause whenever a source actually has the name.

Today Stat reports where a name would be read from, package entries first and then the disk, and ResourceStat carries only the stored name, the disk path and the entry. ReadResource also tries package entries first, then the disk. When the name resolves nowhere, nothing says why. When both sources fail, the status from whichever source was tried last probably ends up as the answer, so a NotFound from the disk can mask an entry that failed to inflate. I want one rule that every read by name follows, so I am adding a small template, FromEitherSource(preferPackage, attempt). It tries the preferred source, then the other one if the first fails. If both fail, it returns the first status unless that status is NotFound, and in that case it returns the second. Either way, a "has it but cannot read it" cause wins over NotFound. A template taking a lambda keeps the rule in one place without committing Open and ReadResource to a shared return type beyond Status.

ResourceStat gains a status field that holds NotFound or the disk-side reason. Stat does not inflate anything, so it can still report an indexed entry whose data will later fail. I will note that in the comment, and note that such a read then falls back to the disk file. The platform file layers probably need a length query on a std::FILE, so StdioFileLength goes in to support the "file too large" cause. Tests should pin down these cases: an entry that fails to inflate while no disk file exists must return the inflate error rather than NotFound; a good disk file must win over a bad entry; a missing name in both sources must give NotFound; and preferPackage=false must try the disk first.